The main window gives no standing indication of what machine it is driving. When the controller comes up, nothing says which port it is on. When start-up fails, only the transient error message and the box appear. A simulated run looks the same as a real one. We want a persistent status line. It should state the machine's condition: controller ready on a given device, simulated, or no controller plus the reason. It should also carry other short facts such as job progress and drawing units, so an operator can see the window's situation at a glance.

Today `start_up` switches directly on `start_machine().outcome`. The ready case breaks, and the failure cases route to `notice` or the message line. The outcome is used once and then discarded, so nothing in the window's state records whether we are on real hardware, simulated, or disconnected. I want to keep the whole `StartupResult` and derive a machine description from it before the switch. Any outcome other than ready becomes "No controller: " plus `startup_failure_reason(r)`. Ready with `win.simulated` becomes "Simulated machine". Otherwise it becomes "Controller ready on " plus `com.device`.

I'd rather not overload the existing message line. It already carries transient errors like " *** Error initializing com port", and those tests must stay as they are. So the status gets its own small module. It holds separate parts for machine, work and drawing, and joins whichever are non-empty with "   |   " in that fixed order. Empty parts must drop out cleanly, with no stray separators. `on_create` calls `show_status()` after the buttons exist, and the result lands in `ws.status`. Because the status is global, `reset_all_state` must also call `reset_status_line`, or tests will leak into each other.

The tests should pin down three things. The normal start-up shows "Controller ready on /dev/ttyS0". The invalid-port failure shows "No controller: Invalid port: 0" alongside the existing error message. A unit test on `status_text` should check the empty case, a single part, and all three parts in machine, work, drawing order. It should reset the status line before and after so it stands alone.